The profile command gives a single vague message when it cannot read its input: "cannot open file or not a title-set information file". That line covers both a missing path and a VIDEO_TS.IFO video-manager file, so users can't tell which mistake they made. The command should report each case separately, and it should read the title set the same way the window's load does. That way the CLI and the GUI agree on what a title set is and how many tracks it has.

Right now RunProfile calls ReadExplorerData and switches on an ExplorerReadError. The reader's own messages go into an ostringstream and are thrown away, because they would only repeat the one-line error printed below. So the reason is lost: missing file, wrong kind of IFO, whatever. I plan to load the title set through a shared loader that builds the TrackList the way the window does and writes its own specific error to err. It should print "no such file" for a missing path and "not a title-set information file" for the manager. Then I build the explorer data from that list with a new BuildExplorerData overload that takes each track's running seconds from the list. Having the CLI keep its own reader would leave two definitions of a title set drifting apart. The track count I report is the minimum of the time map's mapCount and the list's TrackCount. If that is zero, I keep the "no time map" error. If BuildExplorerData returns nothing for the requested track, that is a usage error with exit code 2.

The tests should pin exact text, not just prefixes. A missing file gives exit 3 and "ratewise-cli: no-such.ifo: no such file". The VIDEO_TS.IFO manager gives exit 3 with the path followed by "not a title-set information file". Track 99 on the cells fixture gives exit 2 and "the title set has 4", which fixes the count that the shared load produces.